Several threads or processes that add a line to the connector log at the same moment, while the log is just past its rotation size, can rotate it more than once. A second rotation moves the freshly started log over the rotated one, so the older lines are lost. Some writers' lines can also end up in the rotated file or go missing. What is wanted is that concurrent writers rotate the log exactly once, that the rotated file keeps exactly the old content, and that every new line lands in the current log. The connector log is what we read when something goes wrong, so it must not drop lines.

Today each log_line call probably opens the log, checks its size against LOG_ROTATE_BYTES, renames it to the old-log path when it is over, and then appends. The existing test shows that a handle opened before a rotation keeps writing to the moved file. Check and rename are not tied together, so with many writers at once several can see the oversized file. One renames it, and the next renames the new, tiny log over the rotated copy. A writer that measured the file before someone else moved it can also append its line to the rotated file.

The size check, the rename and the write need to happen as one step. A process-local mutex would only cover threads. The log may also be written from more than one process, so I would rather take an exclusive lock on the open file. After getting the lock, the writer checks that its descriptor is still the file at the log path, for example by comparing inodes. If it is not, it reopens. Only then does it recheck the size and decide whether to rotate. That keeps the "rotate once" decision with whoever holds the current file. It also keeps a late writer from appending to the moved copy. The existing behaviour for a handle held across a rotation still has to pass.

The test should rebuild a log just over the limit out of equal 4-byte lines and remove any old rotated file. It then releases 64 writers together behind a spin barrier, each logging 4 lines, and captures stdout since log_line echoes there. It counts newlines in both files. The total must equal the old lines plus every writer's lines, and the rotated file must hold exactly the old lines. Repeating this for 20 rounds gives the race a real chance to show up.